During intake, the message and question boxes open while the run is going, but the main window only changes after the run ends. The run records each window change on its outcome, and the window replays them afterwards. So a box about a log can open over the previous log's values, or over an empty window. I want every window change made at the moment the run decides it, the same way dialogs already are, so each box opens over the log in hand. The category-correction and rename panels should work the same way.

At present `IntakeOutcome` carries an `IntakeScreen screen` that lists, in order, what the window should show. The helpers fill it as they go: `controlla_categoria`, `instrada_log_respinto` and `accetta_log` each take an `IntakeScreen&`. The name-panel functions (`mostra_proposta_nome`, `prendi_nuovo_nome`, `chiudi_pannelli_nome` and the rest) return one. `aggiorna_categoria_log` returns a `CorrezioneCategoria` that bundles the choice with a screen, and `SalvaNome` holds one too. Messages, however, go straight through `Dialogs`. So the run has two channels with different timing: boxes show now, window changes show later. That timing gap is the cause of the problem. Recording each list "in order" keeps the order within the window changes, but not their order against the boxes.

One fix the code itself suggests is to put the recorded screen steps and the messages into a single ordered record and have the window replay both. That would make every box a replayed event and complicate every question whose answer steers the run, since an answer is needed before the run can go on. The simpler fix is to treat the window like the dialogs. I will add a `Screen& screen` to `IntakeEnvironment`, next to `Dialogs&`, and pass `Screen&` into every helper that used to fill a record. The name functions then return `void`. `aggiorna_categoria_log` returns just the `SceltaCategoria`, after it has shown the choice on the window. The screen field goes away from `IntakeOutcome` and `SalvaNome`.

While I am in the run, I will split it into private stage methods: `guardie`, `scelta_del_log`, `struttura`, `validazione` and the others. Most return an `Esito`, an optional outcome where nullopt means "go on to the next stage", and they share a `Stato`. This way each early end reads as a return from its stage rather than a jump inside one long function.

Some edge cases change meaning. When the window changes live, a refusal or an unexpected error that comes after some window changes leaves those changes on screen. `torna_a_riposo` has to be run by the intake itself after every run that does not end ready to file, so that no refusal leaves the menus disabled; the window no longer does this. A failed category rewrite must touch nothing on the window. That means the window may only be updated after `riscrivi_categoria_log` succeeds. A run that is stopped or cancelled should still leave the window in its resting state.

Every caller and the window glue need updating. The existing tests that inspect `outcome.screen` or `CorrezioneCategoria::screen` will probably need to use a fake `Screen` instead. A good test gives the run a fake `Screen` and a fake `Dialogs` that write into one shared sequence. It then pins down that each box appears after the window already holds the current log's values, that a failed rewrite leaves the fake screen untouched, and that `messaggi` still lists the boxes in order.